When the user closes a window, it is hidden at once, and a window controller gets no say. Controllers need a way to veto or postpone a close, for example to ask about unsaved changes first and hide the window themselves afterwards.

Right now the "close-request" handler is connected with a null user-data pointer. It unconditionally calls gtk_widget_set_visible(window, FALSE) and returns TRUE, so GTK never destroys the window but always hides it. Because the handler has no pointer back to its HLWindowController, no subclass can step in. I'll pass `this` as the user data in loadWindow. Then I'll add a virtual windowShouldClose on the controller, defaulting to true, so existing controllers behave as before. The handler asks it and hides only when it returns true. It still returns TRUE either way, so GTK's default destroy never runs and the controller keeps ownership.

The callback runs inside the GTK main loop, so an exception from a subclass override must not escape into C code. I'll wrap the call in ov::guarded. If it throws, `close` keeps its initial true and the window hides as before. The handler also assumes the controller outlives the window's signal connection. The controller holds window_ via GRef, so that probably holds, but teardown order still needs a look. A test should check three things: the default still hides the window, an override returning false keeps it visible, and a throwing override still hides it.